A price typed into a rate card line's Price cell has no end-to-end check through the editor. Nothing confirms that it is saved exactly as typed on both database engines, or that an entry the column cannot hold is refused at entry time with a message naming the column (刊例价) and leaves the cell empty. We want editor-level coverage for a shared set of typed amounts, so that precision or rejection behaviour cannot drift between engines or between the grid and the store.

The store tests now check that values beyond a column's limits are refused with field-named messages. One example is 刊例价不能大于9,999,999,999,999.99! and another is 客户刊例价必须是数字! for "1e3". Those tests also check that a value that just fits, like 9999999999999.99, round-trips exactly. The editor is a separate path. A user types into the PricedLineGrid, and the grid parses and stores the cell before the dialog ever saves. That path can diverge on its own, so I want a parameterised EditorTest that runs on either engine.

I'll take the cases from a shared table, test::typedAmounts() in support/TypedNumbers.h, instead of inventing a list just for this test. Each case has the typed text and the expected stored plain string. When nothing is expected to be stored, the case is a refusal. For each case I build a fresh RatecardDialog, fill in the header, and fill the required line cells: Program_Name, Start_Time, End_Time and Length_ID. Then I type the price through test::typeIntoCell, not setCell, because setCell would bypass the typing path.

For a refusal, the first message should start with 刊例价. Giving up the entry should hand back exactly what was typed, and the Price cell should stay empty. For an accepted value, I click OK, assert the record changed, and read Price back from s_Ratecard_Detail by the saved key. I compare it through Money::fromVariant(...).toPlain(2), so engine-specific numeric types can't make the comparison flaky. Clearing messages and adding a SCOPED_TRACE for each case keeps any failure attributable to its input.